The test that checks aborting a long restore is flaky. It waits for the "Restoring Files" progress to appear and then clicks Abort, but on a fast machine the restore can finish before the test ever reacts. When that happens the test never exercises the abort. What I want is a test that reliably aborts the restore while it is still running, however quickly the machine restores, and still checks the dialog's text, the enabled Abort button, the screenshot and the timing.

Right now AbortStopsALongRestoreWithinASecond starts a QTimer inside the m_exec hook that fires every 5 ms. Each tick searches `status.shown` for "Restoring Files". When it finds it, the tick checks the dialog, saves the screenshot, records `aborted` and clicks `m_abort`. The trouble is that the timer only gets to run when the event loop runs. If the restore shows its progress and finishes between two ticks, or without handing control back to the loop, the click comes too late or never comes. So whether the test works depends on how fast the machine is.

The fix is to react at the moment the progress is shown rather than poll for it. `RecordedStatusBar` already records every `ShowStatusProgress` call, so I'll add an optional callback to it that runs right after it records the text. The test sets that callback to abort on the first "Restoring Files". Because the callback runs inside the restore itself, the abort always lands while the restore is still in progress. A `clicked` flag makes sure it fires only once, even if the same status is shown again. With no timer left, the QTimer and cstring includes can go, and functional is needed for the callback.

Edge cases: the callback captures `window` and `clicked` by reference, and they only live inside the lambda. So I'll reset `status.onShown` to nullptr before returning, or a later status update would call into dead locals. The 60-second wait for `m_ok` stays, as do the checks on the ending text and on the time between `aborted` and `ended`. The test should pin down that the abort always happens during the run, and that the restore stops within a second of it.